The format round-trip test only checks XLSX workbooks. It builds one cell per format property and value, plus one cell that carries every property and a custom number format. It then saves and reloads the workbook and checks that each property and the custom format string come back. XLS (BIFF8) workbooks are also supported, but nothing confirms that format properties survive a save and load in that format. The same check should run for both XLSX and XLS, and a failure should report which kind of workbook it came from.

Right now EveryPropertySurvivesASaveAndLoad creates its workbook with NewXmlBook. It adds a "Formats" sheet and registers the custom number format "#,##0.000 \"kg\"". For each entry in kFormatProperties it writes two rows, one per test value, each with its own fresh format. It also sets property.first on a shared "all" format, which goes in the row after the last one. It saves to ScratchPath("formats.xlsx") through SavedAndLoaded, reloads, and compares every getter. For the "all" row it skips QT_Format_NumFormat in the property loop, then checks the custom format text separately through QT_Book_CustomNumFormat. Nothing in this test ever touches the XLS writer or reader.

The tests next to it are being changed to cover both kinds. They use a BookKind value that has a name and an extension, the kXlsxKind and kXlsKind constants, NewBook(kind), and a SavedAndLoaded that takes the kind. I want this test to follow the same pattern so format coverage matches what the font and book-settings tests now check.

One option is the parameterised-fixture approach that the book file tests use, with BookFileTest and INSTANTIATE_TEST_SUITE_P. But this test belongs to FormatTest, which is a plain fixture. The font and book-styles round trips both loop over {kXlsxKind, kXlsKind} inside a single TEST_F with SCOPED_TRACE(kind.name). Doing the same here keeps the change local and consistent with those files, and I don't have to restructure the fixture. The SCOPED_TRACE wraps the whole loop body, so every failure message names the kind. The inner trace for the getter and row still nests inside it.

Inside the loop, everything that was created once now has to be per kind. That means the book, the sheet, the custom format index, the "all" format and the row counter. The scratch file name is built from "formats" plus kind.extension, so the two runs don't overwrite each other's file and the writer picks the right format from the extension. The custom format index has to be read back from the loaded book, because in BIFF8 the number assigned on save may differ from the one given at creation. That is why the check goes through Get("QT_Format_NumFormat") and then QT_Book_CustomNumFormat on the loaded book, not a comparison with the original index.

There is an edge case in the book-settings test: the template flag does not travel in XLS, so that test carries a per-kind expectation. For formats I expect every property in kFormatProperties to round-trip in BIFF8 as well. I keep the plain equality for both kinds for now. If some property turns out to be lossy in XLS, it needs a per-kind expectation with a comment explaining why, rather than a quietly weakened assertion. The ASSERT_EQ calls inside the loop now stop the entire test on the first kind that fails. That is acceptable, because a failed write means later rows would be misaligned anyway.

The test should pin down three things for each kind. Each single-property row reads back exactly the value it was written with. The combined row reads back every property.first other than the number format. The custom number format string comes back unchanged by text. Whether the XLS writer actually keeps all these properties is something the run will show. If it doesn't, that is a finding about the BIFF path that needs its own fix.